An EMC run checks what it depends on when Start is pressed. Its result file's header, though, reads the two selected limit lines from the main database again, later, when the header is written. If someone edits a line in between, the file can hold lines other than the ones that were checked. If another program holds the database at that moment, the run fails after it has already begun. Everything the run's result depends on should be read once, at Start, before the result file is created. The header should then be written from that same reading.

Today RunTest calls RunReadsRefusal once the result file is chosen. Under a single MainDatabaseLockWait it does two things. It checks that the reference limit line has at least two points with a level (skipped for a stepped run). It keeps the chain's loss/gain points through KeepRunPointTables. After that the run goes busy and resets its state. Then FileHeaderStored calls WriteEmcFileSettings, which in turn reaches WriteLimitLineRows. That function reads both limit lines from limitdef of MainDb at that moment. So the lines in the header come from a second, separate read. It happens outside the single wait and after the checks have passed. That is the gap: the stored lines may not be the ones checked, and a locked database shows up as a "result not stored" failure mid-run rather than as a refusal at Start.

I want one reading of all the run's inputs at Start, held by the run until it ends, with the header written from it. The run state already keeps the test and, separately, the point tables. It makes sense to fold both into one optional run record in run_activity. That record holds the test plus a RunInputs value carrying the chain points and the limit line copies. Ending the run drops everything at once, which replaces EndRunPointTables. RunChainPoints then serves the trace reads from the kept inputs. In this file, RunInputsKept calls ReadRunInputs and either says the refusal under kRunTitle or hands the inputs to KeepRunInputs. The reference-line check and the chain read probably move into ReadRunInputs. I still need to confirm that it keeps the stepped-mode exemption and the single lock wait, since those no longer live here.

For the header, I would rather not have WriteEmcFileSettings reach back into global run state. Instead I pass the LimitLineCopies explicitly: RunTest to SweepAndStepRun or SteppedRun, then to FileHeaderStored, then to WriteEmcFileSettings(lines, why). The storage side gains ReadSelectedLimitLines, and WriteLimitLineRows takes the copies, so it only writes. WriteHeader's error then concerns only writing. The old overload taking only an error string stays, reading the lines itself, for callers outside a run. The includes for refusals, point tables, the database and recordset, limit line points and copies, and main_database go from this file. run_inputs.h and <utility> come in for std::move.

One edge case needs care. KeptRunInputs() returns null unless a run record exists, and KeepRunInputs silently does nothing without one. RunTest dereferences KeptRunInputs() right after RunInputsKept succeeds. So SetEmcRunActive(true) must already have happened by then, and I need to check that the Start path guarantees it. KeepRunTest has the same new dependency. The reference to limitLines is only used synchronously: both sweep-and-step and stepped runs write the header before returning. The kept record outlives those calls anyway, until the run is cleared.

Another point: a refusal now comes before BusyOn and before TraceStore.MeasFilePath is set. A database that cannot be read therefore leaves no half-made result file and no busy state. That is the behaviour I want, and it beats the previous failure after the run had started.

Tests should pin down several things. Lines edited in the main database after Start do not appear in the header; the rows match what was read at Start. A held main database or an unreadable line refuses at Start with a message under the run title, and no result file is created. A sweep-and-step run with a reference line of fewer than two points is still refused, while a stepped run is not. After the run ends, KeptRunInputs and RunChainPoints return null. The single-argument WriteEmcFileSettings still names the main database when a line cannot be read.